Switch echo replies ("<tag>" input "->" output ";") arrive in bursts and almost always in the same simple shape. Decoding each one still goes through the general field-cutting path, which is costly. Decoding should be faster for the common shape and give exactly the same values as today.

Today decodeSwitch asks cutUsualFields to split the reply at the tag, "->" and ';' into two string views. fillSwitch then turns those parts into numbers, so the bytes are walked twice. That general path has to cope with blanks, replies that wrap around the ring and other irregular input. Rather than slow or complicate it, I'll first try a single forward read with the PlainReader used by the other recognizers: the tag, a number, "->", a number and the terminator, all within the ring's first run and limited to form.maxLength. Any mismatch quietly drops through to the existing cutUsualFields path, which stays as it is.

On success I call fillSwitch with no parts, then set input, output and apply myself. I still need to check that fillSwitch accepts a null array with a count of zero and leaves the field-dependent state the way the general path would. Tests should pin down that both paths give identical values for the usual shape. They should also cover the fallback cases: a reply split across the ring boundary, blanks inside the reply, and a number of ten or more digits.